The web server guards its asynchronous callbacks against outliving itself with a hand-rolled shared pointer to a raw pointer to itself. The loop's shutdown trigger and the SIGINT/SIGTERM handler each lock a weak copy of it and dereference twice. This pattern is awkward, easy to get wrong, and probably repeated elsewhere. The server should express "run this only if the server still exists" through the project's shared async liveness facility. Behaviour must not change: a signal or loop shutdown after the server is destroyed is still a no-op.

Today `OstrelWeb::Impl` holds `alive` as a `std::shared_ptr<OstrelWeb*>` pointing at the owner. `install_signal_handlers` copies a `weak_ptr` from it into two lambdas. The shutdown trigger added to the loop locks the weak pointer. If the server is gone, or `impl_->shutting_down` is already set, it returns `make_ready()`; otherwise it returns `stop()` through `(*self)`. The signal handler locks too, and if there is no error and the server is alive it calls `shutdown().ignore_failure()`. The mechanism works, but the double indirection leaks into each callback. I'd rather use the shared `Liveness` helper in `ostrel/async/liveness.hpp` and make `alive` a `Liveness<OstrelWeb>` built directly from `&owner`.

The two callbacks need different shapes. The shutdown trigger returns a `Pending<void>` and must still produce a ready value when the server is gone. So I take a watch handle and call `get()`, which yields a plain pointer or null, and keep the existing checks. The signal handler returns nothing, so wrapping it with `alive.guard(...)` lets the lambda capture `this` and drop the liveness check entirely. It only checks the error code now. I still need to confirm that `guard` silently skips the call once the liveness is gone and forwards the handler's arguments unchanged.

The edge cases to pin down in tests are: the loop running its shutdown trigger after the server is destroyed gets a ready result and does not crash; a second trigger while already shutting down does not call `stop()` again; a signal delivered after destruction or cancelled with an error does nothing. A live server receiving SIGINT should still shut down.